The tuning trial tests for the tribe mode, and their counterparts for the city and civ modes, have grown long and repeat one another. Each mode writes the trial file, parses and applies it by hand, and keeps its own trial bookkeeping. The tribe test also splits one short play step across several small helpers and checks the start window, which is not the tribe mode's concern. I want the tribe trial test shorter and easier to read, with the shared trial step used from one place. It must still found, buy, draw and play each key at every trial text, with the same expectations.

Today the tribe trial fixture builds each trial by hand in Found. It writes the key's text with TuningFileWriting, parses it into the set under the name "trial.xml", and calls ApplyConstants. For the shared set it then reseeds the plants, draws a bar panel and checks the two start-window sizes through ClampWindowStartSize, which is why the test includes the startup header. The destructor calls cTuningTrial::ForgetTrials and reloads the shared data. Play calls BuyEveryTool, renders, pumps frames, checks the goal bar, and ends in ExpectMembersOnTheGround. Each of those helpers is used exactly once.

The write, parse and apply sequence is the same in the city test. It belongs with TryEveryKeyAtEveryText and the trial texts in the shared helpers, so I will call one shared helper that applies a trial text to a set. The per-test ForgetTrials then looks like leftover bookkeeping. The shared helpers are also losing LinesNamingTuningKey and the deque over the debug window's lines, and the city test drops the same ForgetTrials call in its destructor. I will remove it here too and keep only the shared-data reload. I still need to confirm that nothing else depends on trials being forgotten between tests.

I will drop the start-window check and the startup include. This file is about the tribe mode, and the shared key's effect here is the plants and the HUD panel. I will rewrite the header comment to name only those. Whether the start window is still exercised elsewhere needs a look before I drop it. I would rather move it than leave the tribe test carrying it.

Inlining BuyEveryTool and ExpectMembersOnTheGround into Play keeps the same order: buy every tool's first level with food enough, render, pump, check the goal bar, then the members. The ASSERT on a member's position used to return only from the helper. That helper was Play's last call, so returning from Play now skips nothing. The old check, "if members are not empty, expect near greater than zero", becomes a single expectation that the members are empty or near is positive. It is logically the same and keeps the same message. In TryEveryKeyOf I will join the fixture reset and the found-then-play step with the comma operator. All those calls return void, so the order is preserved and nothing else changes.

The fault note, about an int written "1e30" reading 1, NaN or nothing reading 0 without a word, and a float NaN being named "0", moves from above the test to above the fixture. It then describes the whole fixture, matching how the city and civ notes sit above their fixtures. The test body, which tries every tribe key, stays the same.

The test should still pin down the same outcomes for every tribe key at every trial text. Founding and play must not leave a member at a non-finite position. Some member must stay within 200 of the hut unless there are no members. The goal bar must not be full while the population is below the goal. For shared keys the panel's bar ratios must stay finite after seeding the plants. After the change I will run the tribe, city and civ trial tests together to make sure the shared helper and the missing ForgetTrials leave no state behind between trials.